When an offline match is started from the invite window, the match runs inside the click. If the program quits during it, the window is deleted and then touched afterwards. A late activation of the hidden window can also stop a self-play match it just started. Both should be harmless.

InviteWindow::act() runs the chosen action. Offline, that plays the whole match before returning, and the match's waits let events run. If the main window closes during one of those waits, every invitation window closes too, probably deleting this one. After the switch, act() still emits answered() and invited() and calls close() on the dead object. I guard `this` with a QPointer taken before the switch and return early if it is null. Checking a member flag would not work, because the object itself is gone.

In the same wait, the window's own WindowActivate can arrive late, after the Invite click has already hidden it. event() then calls adjustLength() and d_.game.stopSelfPlay(), which kills the self-play match it just launched. Activation only matters for a window the user can see, so I require isVisible() as well. Tests need to pin down two things: a window deleted during the match is not touched afterwards, and sending a WindowActivate mid-match leaves selfPlay set.